Work out a client's home and temporary folders from the connecting process without reaching into the socket layer for process details. Reading another process's environment, executable and liveness is a platform concern, and today it lives inside the XPC socket code. The same applies to the ad hoc system-root lookups scattered across the sources. Gather these in one place so the policy code stops depending on Linux-only socket internals.

Right now `ClientPlaces::of` asks `xpcsocket::environmentOf(peer, ...)` for HOME and TMPDIR. It then decides whether the temporary folder's parent is a system location by comparing it with "/" and with the real folder of `platform::systemRoot()`. Other places that care about the peer (the client check and the listener) also go through xpcsocket helpers or raw pidfd calls. I'm moving that process-identity work into platform, so here I switch both environment reads to `platform::process::environmentOf` and include its header. The peer now carries an opaque `handle` instead of a `pidfd`, which fits that move. The HOME and TMPDIR logic itself stays as it is. That covers the empty-TMPDIR check, the requirement that both folder and parent belong to the peer's uid, and the per-user "C" cache beside it.

For the system-parent test I spell the root as `platform::fixedPath("/")` instead of calling `systemRoot()` directly. That is the same mapping other code uses to turn a macOS path into a host path, and for "/" it returns the root. Neighbouring code gains `macPathOf` as its inverse, and the duplicate `rootRelative` goes away. A test should pin down three cases: a TMPDIR directly under the system root is refused, an owned TMPDIR with an owned parent is accepted, and a missing HOME still yields nullopt.